The hashing code in the qm namespace uses snake_case names for its member functions, constants and helpers. The rest of the codebase's naming convention (PascalCase functions, kPrefixed constants) differs, which makes the API inconsistent. Rename so the Sha1, Md5 and digest-text interfaces follow one convention.

The Sha1 class exposes a constant named digest_size and methods update, finish and the private compress. Md5 and the free digest-text helpers (digest_text_size, format_digest_text, finish_into_thread_text) use the same lowercase style. Internal helpers such as load_le32, load_be32, store_be32, wipe_object and the templated step follow it too. The project probably uses PascalCase for functions and a k prefix for constants elsewhere, so these names stand out. Renaming only Sha1 is not enough. The fuzz harness's InPieces template calls Digest::digest_size, update and finish on both Md5 and Sha1, so the two classes have to be renamed together or the template breaks.

This is a pure rename, with no behavioural change. The padding in Finish, the buffering in Update and the wiping in the destructor stay exactly as they are. Every caller has to move at once: the Sha1 and Md5 definitions, the digest-text header and its implementation, the fuzzer, and any other users, which still need a grep. The existing fuzz checks, which compare piecewise hashing against the text form, should keep passing unchanged. That is the test that matters here.